The serial-record tests check which serial number each simulated unit got by asking the unit object for its latest THRU image in memory. That ties the tests to reading the simulator's state from inside the test process. The tests should instead learn what a unit received from a file that the unit writes whenever a THRU image arrives, one file per COM port in the test's own directory. The assertions must stay the same: two gangs at once must still give distinct numbers, and a killed worker's number must never be given out again.

Right now `numberIn` is a static helper. It takes a `SimulatedUnit&`, calls `unit->ThruImage()` to get a `std::vector<uint8_t>`, checks there are at least `place + 4` bytes, and builds a big-endian number from four bytes at `place`. Both `twoGangsAtOnce` and the killed-worker test depend on it. The first builds six units and reads each after every target. The second reads the `fast` unit on port 2 at 0x2000 before and after a follow-up `write`. To get the image, the test has to reach into the live simulator object. I want the unit to report what it received through a file, which the test then reads. That is probably needed because the in-memory accessor is going away, or the unit's state can't be relied on from the test side. Either way, a file is the narrowest contract. I still need to check how the simulator side handles the new option.

The simulator's `unitsim::Options` gets a `thruImageFile` path. I'll add a small fixture helper, `tellingImages(comPort, options)`, that fills in that path and returns the options. That way a test that already has options, like the paced `slow` unit, can still opt in. The path comes from `imageFileOf(comPort)`, which names a file `thru<port>.bin` inside `dir_`. Keying by COM port keeps the six units in `twoGangsAtOnce` apart, and the temporary directory cleans them up.

`numberIn` now needs `dir_`, so it becomes a const member that takes a COM port instead of a unit. It opens the file read-only and uses `EXPECT_TRUE` with the file name, so a unit that never received an image fails with a clear message instead of a silent zero. It keeps the size check against `place + 4`, now against a `QByteArray` size. `QByteArray` holds `char`, which may be signed, so each byte must be cast to `uint8_t` before the shift-or. Otherwise a byte at or above 0x80 would sign-extend and corrupt the number. The loop bound `place + i < image.size()` stays, so a short file can't read out of range.

The comment promises "the latest" image, and that only holds if the simulator overwrites the file on each THRU image rather than appending. `twoGangsAtOnce` reads after every target, and the kill test reads port 2 twice, so this matters. I need to confirm the overwrite behaviour when I look at the simulator's write path. A short or torn file would also show up through the size expectation.

Callers change to match. `twoGangsAtOnce` builds each unit with `tellingImages(n)` and loops over ports 1 to 6 instead of over the unit objects. That relies on each unit writing to the file of its own port number, which it does. In the kill test, only `fast` gets an image file, because only port 2 is ever read. `slow` keeps its paced options, since it is the unit whose worker gets killed and it is never read. Both `numberIn(fast, 0x2000)` calls become `numberIn(2, 0x2000)`.

The tests pin down the same properties as before. Across two concurrent gangs, the multiset of received numbers must show no duplicates. After a SIGKILL, the next write on port 2 must get a number greater than both the voided one and the one `fast` got, now observed through the file. If the file is missing, empty, or stale, the tests should fail loudly instead of passing by accident.